Reading a file's bytes copies the stream one character at a time and only notices a hard stream error, so an incomplete read can pass unnoticed. It should read the whole file in one go and report failure when it gets fewer bytes than the file holds.

Right now ReadFileBytes opens the file in binary mode and builds the string through istreambuf_iterator. The string grows piece by piece, and the only check afterwards is in.bad(). Iterator copying ends at end of file without setting any stream state flags, so fail() cannot tell a normal finish from a short one. I would rather know the size up front. So I open with std::ios::ate, take tellg(), and return nullopt if it is negative. Then I allocate the string at that size, seekg(0), and read exactly that many bytes. A short read, for example when the file shrinks between tellg and read, makes read fail, and I return nullopt. Once the iterator is no longer used, the <iterator> include can go.

Edge cases: an empty file gives a size of 0 and a zero-length read, which should still yield an empty string rather than an error. Binary content with NUL or CR LF must come back unchanged. The item-selection tests are also moving from skipping to asserting when MakeProtectedPicture fails, so those picture paths now have to work for real. A focused test should pin down that an empty file returns an empty string, that arbitrary bytes round-trip exactly, and that a missing file gives nullopt.